Two stream tests in the media test file hold their whole bodies inline: the auto-recovery alignment check and the check that a stop ends a read blocked in another thread. These scenarios have to be exercised the same way for more than one device setup and medium. At present anyone reusing them has to copy the scan loop, the dummy-row count and the threading and timing logic by hand. I want these two checks available as reusable pieces of the shared stream test fixture. Each test should shrink to starting the device and invoking the check, with the same coverage as today.

Right now `AutoRecoveryKeepsTheDataAlignedWithTime` builds a device config whose faults set recovery at scan 150 with 7 skipped scans. It streams channels 0 and 2 at 2000 Hz and reads 400 scans into 800 doubles. It then walks each scan: a row of `kDummy` counts toward an expected total of 8, and every other row must match `StreamSignal::Code` through `HeronVolts` with the 10 V Heron set. `StopEndsAReadWaitingInAnotherThread` starts a 10000-scan read at 100 Hz on a reader thread, sleeps 200 ms, and stops the stream. It expects the stop to return within 3 s and the read to return `ZELE_STREAM_STOPPED`. Both bodies live only inside this file's tests, so they cannot be reused.

I plan to move the bodies into the shared `StreamMediaFixture` as helper methods. The config becomes a static builder, so a test can choose its device setup separately from the check. The recovery check takes the calibration set as a parameter instead of hard-coding `DeviceHeron10V()`, and that lets another test reuse it with a different Heron range. A mixin or free functions would also work, but the fixture already owns `handle`, `Read` and `HeronVolts`, so methods on it are the natural home.

Some things must move with the bodies. The fixture file needs `<atomic>`, `<chrono>` and `<thread>`. The file-local `Clock` alias and `kDummy` may not be visible from there, so the helper should use `std::chrono::steady_clock` and a literal -9999.0. That is probably what `kDummy` equals, and I should confirm it before relying on it. The old recovery test ignored the return of `ZEL_eStreamStop`; the helper will expect it to be 0. That is a slight tightening, and I think it is fine.

The tests themselves should keep the same assertions. Exactly 8 dummy rows (skipped + 1) must appear, both columns of a dummy row must be dummy, and every non-dummy scan must sit at its own time index. A stop must end a blocked read promptly with the stopped code. The test case names stay unchanged, so the parameterized instantiations still pick them up.